When the program is started under nohup, closing the terminal still makes it quit. The SIGHUP that nohup has set to be ignored gets caught anyway and treated as a request to quit. A signal that the process was started ignoring should stay ignored, so a program launched with nohup outlives its terminal. SIGTERM and the other signals should still end it cleanly and save the session.

Right now the QuitSignals constructor loops over SIGNALS and calls sigaction with our Handle action on each one. It stores whatever was there before in previous_[i] so the destructor can restore it. It never looks at that previous disposition, so an inherited SIG_IGN is overwritten and a hang-up turns into quitRequested. The fix is to query first, calling sigaction with a null new action to fill previous_[i]. Then I install Handle only if the previous sa_handler is not SIG_IGN. Restoring previous_ in the destructor should stay correct because it now holds the real prior state either way, though I still want to check the destructor. I considered skipping ignored signals entirely, but that would leave previous_ empty for them. I also update the class comment to state the new rule.

For the test, I set SIGHUP to SIG_IGN with sigaction and keep the old action. Inside a scope I build a QuitSignals, connect quitRequested to a lambda that records the signal number, raise SIGHUP and then SIGTERM, and run processEvents. After the scope I restore the old SIGHUP action. I expect exactly one request, for SIGTERM. That pins down both halves: the ignored signal stays silent and the others still arrive. The test needs the QuitSignals header and <vector>.